Loading a library is supposed to end with the tile analysis, but today that analysis only runs if some other part of the program has first installed it through a global setter. Until then a load silently skips it. Whether the analysis happens depends on setup order, and tests must install and reset the global by hand. The analysis should always run after a successful load, and a failure in it should come back to the caller. The window's colour match and label refresh should be given with each load. Building and then loading a new library should behave the same way.

Right now `LoadLibrary` reads the header, decodes the sheet and calls `TakeLibrary`. Then it looks up a static `std::function` held by `InstalledTileAnalysis()`. If something has been stored there through `SetTileAnalysis`, it calls it with the workspace and the caller. After that come `ShowMemoryFigures`, the four library lines and the possible warning about tiles outside the picture, and the function returns `Status::Ok()`. The header comment admits the design: the analysis belongs to the mosaic engine, which installs it here, and until then no analysis runs. So a correct load depends on an installation that nothing enforces. Any result of the analysis is also thrown away, because the callback returns `void`.

I want the loader to call `AnalyzeLib` itself, right after `TakeLibrary`. The parts that really belong to the window, the colour match and the label refresh, should come in as hooks passed with the call, from the engine's `TileAnalysis.h`. The status `AnalyzeLib` returns becomes the status of the load. The memory figures, the logbook lines and the short-picture warning are still written before it returns, so a failed analysis does not hide them.

I could keep the setter and install a default that calls `AnalyzeLib`, but that leaves hidden global state. It also leaves tests leaking a callback into each other unless every fixture remembers a `TearDown`. Passing the hooks as a trailing parameter defaulting to `{}` keeps every existing call site compiling and makes each dependency visible at the call. The old callback also received the `LibraryCaller`. The new analysis does not take it, which is fine as long as nothing in the analysis needs to know who loaded. I should check that.

Edge cases: `AnalyzeLib` must run only on the success path. The cancelled dialog, the missing file, the non-library files, the too-many-tiles header, the bad numbers and the truncated picture all return before `TakeLibrary`, and they should keep doing so. The header needs the new include and can drop `<functional>`, since `TileAnalysis` goes away. Anything that still calls `SetTileAnalysis` will stop building. Probably the engine or window setup does so and needs a look.

The build path has to carry the hooks too. `BuildAndLoadLibrary` loads with `LibraryCaller::Builder`, so it gets an `AnalysisHooks` parameter and forwards it, passing `{}` for the chosen file. `NewLibrary` forwards it only on the auto-load branch, because `CreateLibrary` never loads. Both header comments should say where the hooks go. The window code that calls these will probably need to pass its colour match and label refresh.

For the tests, the load fixture stops installing a global in `SetUp` and drops its `TearDown`. Instead a small `Load(caller, chosenFile)` helper builds hooks whose `RefreshLabels` increments `analyses` and calls the four-argument `LoadLibrary`. That lets the existing expectations stand. Loading the written library twice should count two analyses, assuming `AnalyzeLib` refreshes labels once per run, and should add the four lines again. The rejection cases should still keep the first library and show the same messages. The build test fixture loses its `TearDown` reset as well.